Loading a ".wav" into the sound library only checks the sample rate. A file that merely carries a WAV name, such as MP3 data that has been renamed or a WAV of floating-point samples, gets into the library and then fails later at compile time. Such files should be turned down at load with a clear message telling the user to convert them first.

The probe fills AudioInfo with the rate, the channels, the bit width and the bit rate. Its local BitsPerSample reports the stored width for PCM codecs and 16 for everything else. None of these fields says whether the content is actually integer PCM inside a WAV container, so the library's load check passes MP3-in-.wav at an accepted rate. BitsPerSample is also needed by the FFmpeg input code, which validates a stream's rate, channels and width against the WAV reader's limits. So that function moves out to the input module and is declared in its header, and this file just calls it.

I will add a pcmWav flag to AudioInfo and fill it from the container and the codec. It is true only when the demuxer's name is "wav" and the codec is unsigned 8-bit or signed 16-, 24- or 32-bit little-endian PCM, which are the integer formats the voice converter reads. I am not using a bit width, because a float WAV or a compressed stream under a .wav name could show a width that looks plausible. The library check then refuses a file without the flag before it checks the rate, naming the file and pointing the user to "Convert MP3/WMA to WAV". A test should rename an MP3 at 8000 Hz to m.wav. It should check that the load stops there with that message under the application-name caption, and that the earlier files stay loaded.